The tool that counts libpq round trips lives as a private class inside the PostgreSQL query-plan test, so nothing else in the project can measure how many times a session waits on the server. Other PostgreSQL tests, and probably the driver's own diagnostics, need the same measure. Copying the class would let the copies drift apart. The counter should be available from the PostgreSQL driver's code and work exactly as it does now. The existing "a page of a browse costs at most two round trips" check should keep its meaning. The touched sources should also match the project's formatting again.

The query-plan test defines a small RoundTrips class. Its constructor opens a std::tmpfile, attaches it to the PGconn with PQtrace, and sets PQTRACE_SUPPRESS_TIMESTAMPS. Its destructor calls PQuntrace and closes the file. count() flushes and rewinds the trace and reads it line by line. It counts each line that starts with "B\t" and contains "ReadyForQuery", because the server ends every answer to a query or batch with that message. It then seeks back to the end so that later traffic is appended. The count is therefore cumulative from construction. That is why APageOfABrowseCostsAtMostTwoRoundTrips builds the counter only after a warm-up readPage("n5") has prepared the statements, and then expects at most 2 for the next page.

The problem is where the class sits, not how it works. It is buried in one test's translation unit. Anything else that wants to assert on round trips, for example other PostgreSQL paths now being exercised across both drivers, would have to copy it. I'd rather have one implementation that knows libpq's trace format.

One option is to move it into the shared test support header next to the scratch data set. Instead I am putting it beside the driver, in a pg_round_trips.h under drivers/postgres, as fesk::postgres::RoundTripCounter. It depends only on libpq and a PGconn, the same as the rest of the driver. Keeping it there means driver code could use it too, not only tests. The test then includes that header and constructs the counter from driver().session()->session() exactly as before.

I want the behaviour carried over unchanged. It should still suppress timestamps so lines are easy to match, still match only backend ("B") ReadyForQuery lines, and still restore the file position after counting so repeated count() calls stay cumulative. A few edge cases need a look while I'm there. std::tmpfile can fail and return null, which the current code never checks. The class owns a FILE* and calls PQuntrace in its destructor, so copying it would close the file twice; it should be non-copyable. PQtrace also replaces any earlier trace on the session, so two live counters on one session would interfere. That is acceptable, but I will say so where the class is declared. Lines longer than the 4096-byte buffer are split across fgets calls. A continuation piece cannot start with "B\t" and also contain the message name in the way the check expects, so the count stays right. I'll keep that reasoning intact.

In the test file itself, <cstdio> goes, since nothing there uses stdio any more. <libpq-fe.h> stays because the EXPLAIN helper still calls PQexec on the raw session, and <regex> stays as well. The clang-format drift gets fixed at the same time. That covers the SETUP insert statement, the explain string concatenation and the ReadBound initializer list in this file, and similar spots in the scratch data set sources. These are layout-only; the SQL text and bounds are the same.

For tests, the existing browse test is the main pin. It must still report at most two round trips for a page after warm-up, now through the shared counter. It is probably worth a small direct test of the counter too. It should read zero before any traffic, one after a single PQexec, and keep counting up across repeated count() calls without resetting.